The main window and the work-folder dialog refer to their controls and their resource strings by bare integers: 1014 for the item list, 1000 for the output-folder edit, 446 for "no files selected", 411 for the error caption, and so on. A reader has to cross-reference tables to know what `As<QLineEdit>(1000)` or `LoadText(443)` means. Nothing stops a control number being passed where a string number is expected. Startup intake failures come back as an int where 0 means success. I want every control and string reference to say what it is, and I want mix-ups caught at compile time. The visible behaviour and the object names tests rely on must stay the same.

Today this file keeps a block of file-local integer constants for string ids, such as kTitleId = 202, kErrorId = 411 and kNoFilesId = 446. Elsewhere it uses raw literals for controls: 1014 for the thumbnail list, 1012 for the drop pane, and 1018, 1020 and 1021 for the list buttons. It builds the style chooser's picture and arrangement buttons by arithmetic, 1028 + k and 1032 + k. The comments carry numbers too ("string 224 shown inside it, title 226", "the Help button (1083)"). `control(int)`, `Text(int)` and `LoadText(int)` accept any int, so a string id in a control lookup compiles fine and fails only at run time as a null widget.

The fix is to give both domains their own scoped enums. ControlId lives beside the control table and keeps the same underlying numbers, so object names like "c1014" and the "controlId" property don't change. TextId presumably comes from the string-table header, which the control table now includes. I want enum class rather than plain enums or more named int constants. Named constants would fix readability but not the type confusion. Unlike named constants, a scoped enum makes `control(TextId::ErrorCaption)` a compile error. It also lets me drop the local constant block here instead of keeping a second copy of the numbering.

The arithmetic for the picture and arrangement buttons doesn't survive an enum class cleanly. Static-casting `1028 + k` back to ControlId would hide exactly what I'm trying to expose. So I'll index two small constexpr arrays in the user's choice order, kPictureButtons and kArrangementButtons. That keeps the loop and states the mapping once. ColourSwatch still takes an int, so it gets an explicit cast, as do the object-name and property writes.

ControlSpec changes too. `captionId` with 0 meaning "none" becomes `std::optional<TextId> caption`, so CreateControls reads the caption with `spec.caption ? Text(*spec.caption) : QString()`. The status bar's id constant goes away, and kStatusBarSpec uses ControlId::StatusBar with std::nullopt for its caption. The controls_ map key changes to ControlId, and `As<>` and `control()` take ControlId.

The startup intake path currently returns an int where 0 means accepted and anything else is the string id to show. I'll have AcceptBrowserSelection and AcceptStartupFile return an IntakeRefusal that tests as false when nothing was refused, and dereferences to the TextId of the message. That is probably an optional TextId; its definition in the list and drop-pane code still needs a look. The message still goes out with the error caption and return code 2. ThumbnailList and DropPane must be updated to match. So must the work-folder dialog, which uses literal string ids 2004–2014 and has its own `Text(int)`; its control numbers, such as 1087, stay ints for now.

Tests should adopt the enums in their Get, Click and Inform helpers. Switching Get to qobject_cast means a wrong widget type yields null instead of a bad cast. The existing tests should pass unchanged in meaning: the startup refusal text pairs ErrorCaption with NoFilesSelected, the focus chain begins at OutputFolder, the Return, Enter and Escape keys on the three inputs don't close the window, Help contexts stay 2000, and closing via ControlId::Close still returns 1. Since object names must still read "c1014" and the like, a check that a control is found by that name would pin the numbering.